Image loading only rejects images that are too wide or too tall. A small file whose header claims, say, 16384 by 16384 pixels still gets fully decoded and takes an enormous amount of memory. Images with more total pixels than any real banner, icon or ad asset needs should be refused from the header, before any decoding. Callers should also be able to ask how much memory a loaded image's pixels occupy.

Today `pngHeaderSizeIsAcceptable` reads width and height from the PNG header at offsets 16 and 20 and checks each against `Image::maximumDimension`. `sizeIsAcceptable` does the same for the other formats and also requires both to be positive. Each side may reach the limit on its own, so their product is bounded only by 16384 × 16384 and one image can decode to a huge surface. I'll add a total-pixel ceiling of 4096 by 4096 to both checks, keeping the per-side limit as well. The multiplication is done in `int64_t`, although two values near 16384 give 268435456, which fits in a 32-bit `int`. In the PNG path I'll read width and height once into locals instead of calling `readUInt32` inline twice. The header comment on `imageWithData` must also say that images with too many pixels are refused before decoding.

For the byte count, I'll multiply the cairo stride by the height and clamp the height at zero so a bad surface can't give a negative size. Using the stride rather than width×4 counts row padding too. Tests should check that an image exactly at the pixel limit is accepted, one just over it is rejected, and an image within each side's limit but over the total is rejected.